Two problems show up in the firmware tools' output. In the mkfirmware summary, the "Countries" line runs the country names together with no separators or codes. And running tollander-pack --inspect on a file that does not exist gives a misleading message instead of saying the file could not be opened. The country list should be readable and show each country's code, as in "U.K. (4), Netherlands (7), Belgium (12)". A missing input should produce a clear "cannot open" error with exit status 1.

The current expectation in MkfirmwareDatesAndPackInspectRoundTrip is "Countries    = U.K.NetherlandsBelgium". So the summary writer probably concatenates country names with no separator, and nobody can tell where one country ends or which code it maps to. I want a comma-and-space separator, with each name followed by its numeric code in parentheses. The list order should stay as it is. That means finding the summary formatter and joining the entries there, and probably adding the code lookup. A trailing separator after the last entry must not appear.

For --inspect, a file that opens but has no sound payload already exits 1 with "no sound payload". A missing file, though, probably falls into the same payload path. I'll check for the open failure first and report "cannot open <name>: " followed by the system reason, still with status 1. The test should pin the prefix and assert the word "payload" is absent, so it cannot also print the payload message.